When several devices take turns at one USB address, a HID report row is sometimes described with a report descriptor that another device read in a different turn. Each row should use a descriptor from its own turn, or else one its own device read in another turn, never another device's. Otherwise the capture is decoded wrongly.

Today FindReportDescriptor searches the top level for report-descriptor reads at the item's address and interface. It takes the last one before the item, or the first one after it. It cannot tell which device at that address made a read. So when a mouse and a game pad take turns at one address, and a turn has no descriptor of its own, its rows borrow the neighbouring device's descriptor. The onlyFirst path in TakeReportDescriptor also keeps whatever was taken first, which hides this. The describing decoder therefore needs to know its turn's record range and how to ask whether a record belongs to its own device. The manager owns the device tree and already runs under decodersMutex_. It can pass a plain struct with a function pointer and an owner pointer through OnNotify. That avoids giving the decoder plugin a tree interface.

I am adding a NotifyTurn code and a struct that carries the from/to records, the address, the turn's device, sameDevice and owner. Only decoders made for describing rows are told. The owner must outlive them, which the comment states. The test should cover each combination of read timing: before the report, after it, or never captured. It should also cover a five-button mouse whose descriptor is just as long as the boot mouse's, so the tree treats it as the same device.